The chapter-column check now complains about a bank whose untyped Chapter column holds a number stored by hand, and it reads table rows to find this. Such banks should pass: the check should judge only the declared column type and collation.

BentChapterColumns looks at each chapter column's declared type and collation. It reports the column when the affinity is numeric or the collation is not BINARY. It has one extra branch for a column with no affinity and BINARY collation: it runs a count(*) query for any row whose value is neither text nor null, reports the "holds chapter names that are no text" message when it finds one, and then skips the rest. That is the only place where the check reads data rather than schema, and it makes such banks pay for a scan. I am dropping the branch completely and not trying to narrow the query. Without it, an untyped BINARY column is neither numeric nor caseless, so nothing is added for it. An untyped column with another collation was never in that branch and still gets the collation message.

The test entry "a number stored by hand in an untyped column" expects exactly the message that goes away, so it goes too. What a test should pin down now is that an untyped BINARY column produces no complaint. I still need to check whether FirstValue is used anywhere else after this.